When an OpenDML (AVI 2.0) file has both its first RIFF size and its movie list size wrong, nothing points past the old "idx1". Any further segment is then invisible, and the repair treats the file as a single segment. It writes the new indexes where that old index ends, appended or longer than the old one, and overwrites the hidden segment's header and data. The repair should instead refuse such a file, the same way it refuses other multi-segment files. It should leave the file untouched and leave no temporary index behind, in both normal and dry-run modes.

At present, once the scan finishes (ScanEnd::Complete), the repair fills the report and goes on to write. When the last segment's scan stops at an old "idx1", report_.indexSite is OldIndex and the new indexes go where that index lies. If the RIFF size and the movie list size are both wrong, no size leads to the next "RIFF". A later segment sitting behind the old index, perhaps past some "JUNK" padding, is never seen, and the write lands on it.

I plan to add a check right after the scan ends. Starting from oldIndexEnd_, it looks for "RIFF" both at that position and at the position rounded up to even. If neither matches, it steps over a "JUNK" chunk by its size and tries again. I cap this at four hops and require at least 8 bytes left before fileSize_, so hostile JUNK sizes cannot loop forever or read past the end. The check only runs when indexSite is OldIndex and oldIndexEnd_ is nonzero. For that reason I reset oldIndexEnd_ to 0 wherever a new segment switches indexSite to EndOfFile, so a stale value from an earlier segment does not trigger it.

If a RIFF turns up, I close the files, remove the temp file, log texts::kMultiSegment, enable Repair, disable Stop, and return Refused. This probe reads through avi_, so a read failure while probing must not go unnoticed. After the check I test avi_->failed() and abandon with kReadFailed. The test should corrupt both sizes in a three-segment build and, for both dryRun values, expect Refused, the multi-segment message as the last line, the file unchanged, no "~temp.idx", and Repair enabled. Tests need a shared 64-bit-offset set32 for this, so the per-file copies go.